Every LoadStation builds its field groups as soon as it is constructed, even stations running a script, which never use them because the script's session has its own. When many stations are created, this wastes time and memory. Build the groups only for stations that actually need them.

Right now the LoadStation constructor calls groups_.Rebuild() as soon as groups_ and rules_ are initialised. That means every station pays for building its field groups, whether or not it uses them. Only a station without a script reads its own groups; a station with a script has a ScriptSession that keeps separate groups. Other construction costs are already being deferred or trimmed in this round, such as the eager FSO/WSHELL objects, the Interp's unused mt19937, and the deque in LoadController's slots. This constructor-time rebuild is the same kind of cost.

My plan is to move the rebuild into Connect(), guarded by a new member groupsBuilt_ declared in the header, so it runs once on the first connect. I'm not putting it in Open(), because Open is probably reached on every reconnect too. I'm also not rebuilding on every Connect, so repeated connects don't redo the work. The early return when state_ is Connected is left as it is. I still need to check that nothing reads groups_ before Connect, for example rules_ at construction time. A test should show that a scriptless station has its groups built after Connect, and that a second Connect doesn't rebuild them.